The update thread depends on process-wide state. A global flag records whether an update needs the complete-update mode, and the test hooks, the signer reference path and the program path are globals that get overridden. So the result of one updater run can leak into the next. Tests also have to swap globals in and out, and two updaters could not run with different settings. I want the updater to get its environment from whoever starts it, and to report whether completion is needed as its own result, which the update mode reads after the thread ends.

At present `TUpdateThread::Execute` clears a global `UpdateNeedsCompletion`. `InstallCheckedFile` sets that flag whenever it moves a file into place or schedules one for the next restart. `RunUpdateMode` then reads the global to decide whether to call `HandOverToCompletion`. The thread also reaches for globals elsewhere. It takes the program path from `UpdateProgramPath()`. `CheckUpdateFile` probably reads the signer reference from a global. `StopForUpdate` calls `UpdateSeams.PauseAfterStop` on the global seam table. The test fixture keeps all of this in line with `TScopedOverride` on `UpdateSeams`, `UpdateSignerReference` and `UpdateProgramPathOverride`.

I plan to give the thread its own copy of a `TUpdateEnvironment`, passed by value and stored as a const member. A copy and not a reference means the caller's object does not have to outlive the thread. The completion flag becomes the member `FNeedsCompletion`, which `NeedsCompletion()` exposes. The update mode already pumps messages until `UpdateFinished`, calls `WaitFor`, and reads `StagedProgram` before freeing the thread, so it can read the flag at the same point. `InstallCheckedFile` already returns whether it succeeded, and both of its success paths used to set the flag. So the flag can be set in `Execute` on any true return, and `InstallCheckedFile` stays a free function that sets no global flag. `StopForUpdate` runs synchronised on the main thread, and it takes the seam calls as a parameter so it needs no global table. Its callers have to pass the environment's calls, and `RunDailyCheck`, `RunUpdateMode` and `HandOverToCompletion` all gain an environment parameter.

Edge cases: a refused list or a failed check installs nothing, so `FNeedsCompletion` stays false. If only the program file is held, the program is staged and completion is still needed. The tests should pin down that `RunUpdater` returns `NeedsCompletion()` as true after a successful install and false after a refusal. They should also check that the recorded seam calls still come through the environment built in the fixture, with no global overrides left.